Today the check command only runs in batch: it reads files, reports findings and exits. Editors get no diagnostics while a DedeCMS template is being edited. The checker should be able to run as a language server over stdin/stdout, so that editors show problems live. Positions must stay correct for GBK-encoded templates and for non-ASCII text.

RunCheckCommand parses options and handles the early exits first. listChecks prints and returns 0. Only after that does it build a FileSettingsSource and move on to printConfig and the normal file walk. A server mode has to branch in before FileSettingsSource. If it doesn't, the one-shot settings and file discovery run for a session that works on whatever documents the editor opens. So I'll add an options.lsp check right after listChecks. It fills a LanguageServerOptions with the parsed command options and hands off to lsp::RunLanguageServer, which reads std::cin and writes to out and err. That needs <iostream> and the language_server header in this file.

The server can then settle settings for each document with the same command options. I'll pass std::cin directly rather than add an input stream parameter to RunCheckCommand, which keeps its signature unchanged. Whether that signature should take an input stream for testing still needs a look.

The tests should pin down UTF-16 and UTF-8 position handling: surrogate pairs, positions inside a character, LF, CRLF and lone-CR line ends, and positions past the end of a line or the document. They should also cover the GBK byte map in both directions and decoding of half a character.